Links after "βλ." in an entry's description split every bold run at its commas. A headword that has a comma of its own, such as "First in, first out (FIFO)", never becomes one link, and its pieces may point to the wrong entries or to none. The content check reads references by its own separate rules, so it can disagree with what the window actually links. The window should link a whole run when it names a headword, and only split it otherwise. The content check should report exactly the pieces the window cannot link.

Today FindEntryLinks takes each bold stretch inside the "βλ." window and goes straight to splitting it at commas. It trims each piece and asks recordOf about it. The whole run is never looked up, so "First in, first out (FIFO)" becomes "First in" and "first out (FIFO)", and the second may resolve to some unrelated record. Separately, the content check keeps its own bold-span sink, References and SeeAlsoReferences. Those try the whole run first and then the parts, so the two readings differ. I'd rather make FindEntryLinks the one reader than patch the duplicate. It should trim the run and try recordOf on it whole. Only on a miss should it split at commas. It also gains an optional unmatched out-parameter that collects the pieces naming nothing. Both trims can share one small Trimmed helper.

The content check then calls FindEntryLinks with unmatched, and SeeAlsoReferences goes away along with its test. The header comments need rewording to match. Tests should pin three things. A whole run that matches gives one link with its record. A run that misses whole is split. Pieces with no record ("First in", "Nowhere") come back in order in unmatched, while the matching piece still links.